The database layer has the same "is this track listed in that table?" lookup written out three times. The writing-mark check used by beginTrackWrites, getTrackWriteReached and getCommentMark each repeat the query, and the last two also repeat the connection check, the lock and the filename-to-track-id handling. Any fix to one copy has to be made three times, and the copies have already drifted apart in how they report a failed query. I want a single shared path for this membership check. Callers must see the same results as now for found, not-found and lookup-failure cases.

Today three places ask whether a track id appears in a table of track ids. The first is _trackWriteMark, which checks writing_tracks using the file-local kMarkedSql. The second is getTrackWriteReached, which checks unreached_tracks, and the third is getCommentMark, which checks marked_tracks. The last two are nearly identical bodies. Each checks connection_, takes DatabaseLockGuard on databaseLock(), and resolves the filename through _getTrackId. Each maps kTrackLookupFailed to SQLITE_ERROR and a non-positive id to SQLITE_NOTFOUND, then binds a count(*) query and steps it. The only real differences are the table name and how the count is turned into the caller's answer.

I plan to split this into two helpers. The first works on a track id and takes the table name and an out-flag. It replaces _trackWriteMark, so beginTrackWrites calls it with "writing_tracks" and gets SQLITE_DONE with the flag set, as it does now. The second works on a filename. It does the connection check, the lock and the id resolution, then hands off to the first helper. Both getTrackWriteReached and getCommentMark can then shrink to a few lines. SQLite cannot bind a table name as a parameter, so the helper builds the SQL by concatenating the table into the text. The names passed in are fixed literals at the three call sites. Keeping three separate SQL constants would also work, but it leaves the surrounding lookup logic duplicated, and removing that duplication is the point of the work.

The result codes need care. getTrackWriteReached must still report reached as true whenever it cannot tell. I start with unreached false and set reached to rc != SQLITE_DONE || !unreached. That gives true on every error and on not-found, and the negation of the listing on success, matching the current behaviour. getCommentMark passes through any code other than SQLITE_DONE, and otherwise returns SQLITE_ROW when the track is listed and SQLITE_DONE when it is not. That is what it returns now.

One difference is real. When binding fails, the two file-based functions currently return _failureCode(), but _trackWriteMark returns plain SQLITE_ERROR. The shared helper can only do one of these, and I take SQLITE_ERROR as the existing track-level helper does. That loses the specific SQLite code on a prepare failure for those two callers. I should check whether any caller or log relies on that more specific code before settling on this.

The header needs the declaration of _trackWriteMark replaced by the two new helpers. Their comment should name the tables they serve and the codes they return: SQLITE_DONE on success, SQLITE_NOTFOUND for the by-file form when there is no track row, and otherwise the failing code. kMarkedSql and its anonymous namespace can then go. Separately, two test fixtures each build the same identified "Kind of Blue" album by hand. One sets a Composer and one does not, and their track titles differ. I am folding both into a shared identifiedAlbum helper that takes a title function and an optional composer, with an empty composer leaving the field unset. That keeps the fixtures producing what they produce now.

Tests should pin down the observable contract. getCommentMark should return SQLITE_NOTFOUND for an unknown file, SQLITE_DONE before storeCommentMark and SQLITE_ROW after it. getTrackWriteReached should report reached as true for an unknown file and for a track still in unreached_tracks it should report false. After reachTrackWrite it should report true. beginTrackWrites should still record a prior unfinished mark as unfinished, so that a second clean-up keeps the original undo values.